When the operator pauses the console with Ctrl-S, a polled line (a fault report or a reset message) waits for Ctrl-Q. Before the main loop starts that is fine. Once the main loop runs, though, the wait stalls the main loop and every host with it. After startup, polled lines should go out at once. The pause should stay in place, and any key typed meanwhile should be left for the receive interrupt.

Today WriteLinePolled masks the UART interrupt source and then calls ApplyFlowControl before each character. That call reads incoming keys itself and honours Ctrl-S/Ctrl-Q, so a held console blocks the writer until Ctrl-Q arrives. This is right during initialization, when nothing else services the UART. After fIsInitializationComplete becomes TRUE, the receive interrupt owns the keys, and the pause is meant to hold only the log ring. The polled path should not spin there.

I'll evaluate fIsInitializationComplete() once at entry and call ApplyFlowControl only while it is not TRUE. The pre-start behaviour stays as it is. I don't want to drop ApplyFlowControl altogether, because the existing PolledOutputFollowsXonXoff test still relies on it before startup. The new test starts the main loop, pauses output and types "x". It schedules a Ctrl-Q that should never be needed and runs DebugPrintf("abc"). It should pin down that the call finishes before the scheduled callback fires and that the console shows "abc". It should also check that the pause flag is still TRUE, the "x" is still pending in the UART receiver, and the UART interrupt ends up unmasked.